Once Lumoset is installed as a package (for example under /usr), it still writes its cache (the 缓存 folder with uploads and downloads) and its recorded audio (音频) next to its own executable. That folder is normally read-only, and writing files there breaks packaging conventions. The local recognition helper is also looked up beside the main binary, but an install places it in the libexec folder instead. An installed Lumoset should keep its cache and data in the user's XDG cache and data folders and should find its helpers where the install put them. A program run from the build tree should keep working as it does today.

Today cacheFolder and audioFolder both hang off runDirectory(). That returns the folder set through setRunDirectory if there is one, and otherwise programFolder(), the folder the executable lives in. The recognition service builds its program path from programFolder() / localRecognitionProgram. Both rules assume the program runs from its build folder. When it runs from /usr/bin after `cmake --install`, that assumption is wrong: the program tries to write cache and audio into /usr/bin, and it looks for the helper binary in the wrong place.

The fix is to tell a build tree apart from an install. I plan to test for a marker file, buildFolderMarker, in the program folder. That is more reliable than guessing from the path prefix, because packages can use any prefix and DESTDIR staging moves the tree. If the marker is there, cache and data both stay in the program folder, which keeps developers' workflow and existing tests unchanged. If it is missing, cache goes to $XDG_CACHE_HOME/lumoset and data to $XDG_DATA_HOME/lumoset. Each falls back to $HOME/.cache or $HOME/.local/share, as the XDG spec says. The spec also says relative values should be ignored, so I accept only absolute paths. If HOME is unset or relative, I ask getpwuid(geteuid()) for the home folder, and use /tmp as a last resort. I will not redefine runDirectory itself, because other callers may rely on it meaning "where the program is". Instead, a separate pair of cache and data roots feeds only cacheFolder and audioFolder. An explicit override from setRunDirectory still wins for both roots, so tests that pin a temporary folder keep working.

To make the choice testable without touching the real environment, workingRootsFor takes the folder and a lookup function for variables. The live path passes std::getenv. runsInstalled exposes the same decision for callers that need it.

Helpers go through a new helperProgram(name). From a build folder it returns the folder joined with the name. When installed it resolves LUMOSET_LIBEXEC_FROM_BIN relative to the bin folder and normalizes the result. That constant has to be defined by the build system from the install directories. The recognition service's start() switches to helperProgram. Other places that launch helpers from programFolder() probably need the same switch, and I still need to check for them.

Tests should pin a few things. A folder with the marker maps both roots to itself. A folder without it uses the XDG variables when they are absolute, and ignores relative values in favour of HOME. An end-to-end test installs into a DESTDIR staging folder, starts the installed program with its own HOME and XDG folders, and checks that files appear only under those folders and nothing lands beside the binary.